When an HTTP/2 server sends GOAWAY and closes the connection at once, a large share of concurrent calls fail with "Send failure". Some of these requests were never acted on by the server and could safely be sent again. Others already received their whole reply before the failure was reported. Both kinds should succeed. Requests the server left out should be retried on a fresh connection, no request should be answered twice, and a reply whose body arrived in full should be delivered rather than reported as an error. The test for this scenario is disabled today and should pass.

Today `Transfer::finish` only tries `hold(code)` before reporting libcurl's result, and a CURLE_SEND_ERROR goes straight to the caller. libcurl retries a request on a dead kept connection only when a read discovers the death, in Curl_retry_request on a receive error. On HTTP/2, cf_h2_recv follows each read with a write of what it owes the server, such as a SETTINGS ACK or a WINDOW_UPDATE. When the peer has reset the connection, that write's error replaces the read's outcome. The owed bytes also stay buffered, so every later read on that connection fails the same way. The streams a GOAWAY refused therefore fail instead of being resent. Streams that were already answered in full fail too.

For the refused streams I'll do what libcurl would have done. I'll resend on a send error, but only when the connection was a kept one, no byte of the answer has come, and the transfer is still in its multi. I'll bound this with a small count, `kMostResent`. To know whether the connection was kept, I'll record `multi->kept(key)` in `use_connection`. To know whether the answer began, I'll set a flag on the first header line in `take_header`. That flag is the safety condition: if any head line arrived, the server acted on the request and resending could double it.

The resend takes the transfer out of its multi and marks it held with a fresh `held_since`. It clears the per-attempt state: the opened sockets, connecting, socket_error and the error text. It then posts a `rejoin` to the executor, because libcurl's callback must not add transfers. I use a weak pointer so a transfer that is gone by then is simply skipped. I'm reusing the held/rejoin path because it already handles re-adding, and the header notes that CURLOPT_TIMEOUT_MS counts from when a transfer is added, so a rejoined one gets only what is left of its time. Resending from inside libcurl, or opening a fresh connection by hand, would duplicate that machinery.

For answered streams I can't resend, so I'll judge whether the body is complete. `body_whole_as_declared` returns true when the head is done, no Transfer-Encoding is present, and a Content-Length made only of digits (at most 19 of them, to avoid overflow) equals `body_received`. Only the first Content-Length counts. An empty or non-digit value declares nothing, and a Transfer-Encoding overrides the length. In `finish`, if `ended_by_connection(code)` holds and the body is whole as declared, the code becomes CURLE_OK and the error text is cleared. This also needs a running `body_received` counter in `take_body`.

Without a declared length nothing outside libcurl can tell a complete body from a cut one. For that case `Response::read_to_end` takes an optional `whole_as_it_stands` predicate, so that a JSON reader, for example, can accept a body that parses whole after a connection-level failure. `ended_by_connection` belongs in a shared place so both files can use it. The test server needs options to send Content-Length and JSON replies.

The test should re-enable the GOAWAY scenario with ten callers and three cases. With declared lengths and with JSON bodies, nearly every call should get its reply. With neither, more calls may fail, but each failure must be one the server answered. In every case no request may be answered more than once.